Two of our benchmark programs each carry their own copy of the same routine. That routine spawns a command without a shell, sends its stdout and stderr to /dev/null, and reports wall time, CPU time, peak memory and whether the command succeeded. The copies have to be kept in sync by hand, so a fix to one can easily miss the other. Both benchmarks should get these measurements from one shared place, and each should keep measuring exactly as it does today.

This benchmark file defines a local Measured struct (ok, wall, cpu, peakMb) and a RunCommand. RunCommand builds an argv from the strings and uses posix_spawnp with file actions that open /dev/null on fds 1 and 2. It reaps the child with wait4 to get rusage, then computes wall time from steady_clock, CPU time as user plus system, and peak memory as ru_maxrss divided by 1024. It counts success only if the child exited normally with status zero. If the spawn fails, it returns a default Measured with ok false. The other benchmark has the same body, except it adds wall and CPU into a caller-owned Measured and takes the max of peakMb. I am moving the body into a shared helper, RunTimed, which returns a CommandRun. The other benchmark's RunCommand becomes a thin accumulator over it.

Here, instead of rewriting every call site, I alias Measured to the shared CommandRun and bind RunCommand to RunTimed. Existing uses of m.ok, m.wall and the rest keep compiling, provided CommandRun keeps those field names. The default-constructed failure case must stay the same: ok false and zeros. The /dev/null redirection, the ru_maxrss divided by 1024 conversion and the exit-status check must also match. The local includes for spawn and resource headers, and the environ declaration, may now be unused and are worth checking. A test should run a trivially succeeding and a failing command, plus a non-existent binary, and check ok and that the times are non-negative.